The mix-graph node tests hand-roll their own effect object for the test mixer: a subclass of CZkEffectObject with a hard-coded reference count and an empty Destroy, inserted by address into the custom-effects table and removed again by hand. That fake behaves nothing like an effect object loaded from a bank, and other effect tests are moving off similar stubs. The mixer's effect should be a real effect object living in its object-index table, with ordinary reference counting, so these tests exercise the same lifetime paths the engine does.

Today the MixGraphNodes fixture owns a MixerEffect member, a final CZkEffectObject subclass built with kMixerEffectID whose pluginID names the SummingMixer registered under kMixerNumber. AddRef always returns 2, Release always returns 1, and Destroy does nothing. SetUp inserts its address into the CustomEffects table and TearDown removes it. So the table never really owns the object, and nothing about its lifetime is tested. It is a stub that only works because it refuses to die.

The other effect tests are being moved to a shared helper, ZkEffectTest::MakeEffect(kind, id, pluginID), which creates a real effect object inside the given table. I'll use it here instead of keeping a local fake or reusing some other file's own TestEffectObject-style class. I build the mixer effect in SetUp with the same ID and the same plugin key as before, and assert that it is not null before FindOrCreateBus runs. The bus check then resolves the mixer through a real table entry. The member becomes a plain CZkEffectObject pointer starting at nullptr, and the MixerEffect class goes away.

Ownership is the part that needs care. In TearDown I release the object instead of removing it from the table. The release happens after DestroyAllBuses, so any references the buses took are gone first, and before the device and plug-in teardown. I'm assuming MakeEffect hands back one reference that is mine to drop. I still need to check that in the helper. If a bus kept a reference, the object would outlive the test, so a leak check at teardown would catch a miscount. The existing tests need no change, and they should keep passing. That shows the real object names the mixer just as the stub did.